The thread-messaging tests are longer than what they check. The many-posters test spells out a poster struct, a raw thread procedure and manual exit-code checks just to have two threads post 1000 messages each. The MsgWaitForMultipleObjects wake test runs the same sequence twice, once per mask, with copied setup. A further test rebuilds a COM-style cross-thread call with registered messages and handlers, which goes beyond what this file is about. I want these tests short and readable, with each case saying what it pins down, and without losing the basic messaging guarantees they protect.

Today ManyPostersLoseNothing starts a recorder thread, then builds a Poster struct holding a target thread id and a tag. It starts two CreateThread posters that run a lambda, each posting WM_APP 1000 times and returning 1 on the first failed PostThreadMessageW. It then waits on both handles and checks each exit code through ExitCode. That is a lot of machinery for "two threads post, nothing is lost." Since the posters are ordinary worker threads and not the threads under test, I can make them std::thread objects in a vector. Each captures id and its tag by value and runs EXPECT_TRUE on every post, and I join them afterwards. One difference: a failing post no longer stops its loop, so a broken PostThreadMessageW can report up to 1000 failures instead of one exit code. I accept that, since the recorder's checks after WM_QUIT still do the counting. I need to make sure <thread> and <vector> are included.

PostedMessageWakesAllInputButNotMaskZero runs WaitWithMask twice with nearly the same steps. With QS_ALLINPUT, posting WM_APP ends the wait with WAIT_OBJECT_0 + 1. With mask 0, it first waits for the thread to be a waiter on the event, posts, waits for the thread to go idle again, then sets the event and expects WAIT_OBJECT_0. I will fold both into one loop over the two masks. The mask-0-only steps, WaitForWaiters before the post and the second WaitForThreadIdle plus SetEvent after it, stay under a mask == 0 branch. The expected exit code is picked from the mask, and a streamed "mask" label tells me which pass failed. A short comment above the test will say what it pins down, including that the COM runtime's waiting caller depends on the QS_ALLINPUT behaviour.

The loop has edge cases. ResetEvent(ready) at the top costs nothing on the first pass and re-arms the event on the second. The old code did that by hand between the halves. The order matters: event is only set in the mask-0 pass, and it is created manual-reset. If mask 0 ran first, event would stay signalled, and the QS_ALLINPUT pass could end on the handle and not on the message. So QS_ALLINPUT has to come first. The thread Handle and MaskedWait are now scoped per iteration, so the second pass cannot touch the first thread's data. An ASSERT failure inside the loop ends the whole test, which is fine.

BlockedCallerStillDispatchesIncomingCalls goes. It registers two window messages, installs thread message handlers, and has the owner thread call back into the blocked caller. That is really a model of the COM call path. What it relies on at this level is that a posted message wakes a QS_ALLINPUT wait, and the merged test keeps that. The cross-thread call itself probably belongs with the COM runtime's own tests. I still need to check whether those cover the reentrant callback, so the behaviour is not left untested. Removing it also removes its SetThreadMessageHandler setup and teardown, so no handler state can leak between tests.

The same tidy goes through the neighbouring test files: a shared ExitCode helper replaces inline GetExitCodeThread blocks, and test bodies get trimmed. This file should end up in the same compact style.

What the tests must still pin down: both posters' 2000 messages arrive, and every post succeeds. A QS_ALLINPUT wait ends on a posted message with index count. A mask-0 wait ignores the message even once the thread has gone idle, and ends only on the handle with WAIT_OBJECT_0.